Several places compute where an item's still or animated part sits in the two-entries-per-item lists that DrawOpaqueModels reads. Each one writes out the index arithmetic by hand. The layout should be stated once, so the writer and the readers of these lists cannot drift apart.

Today the header only describes the layout in a comment: two entries per queue item, with [2i] for the still meshes and [2i+1] for the animated ones. Each caller does its own arithmetic. DrawOpaqueWithSettled fills its keys at size_t(i) * 2 + size_t(part) and sizes the vector as size_t(q.modelCount) * 2. DrawGroup and DrawOpaqueModels read `only` the same way. The casts to size_t before multiplying appear in every copy. A slip in any one of them would quietly mismatch the keys against the draw filter.

I'll add a small inline helper next to MeshPart in the header. It takes the item and the part, does the size_t conversion, and returns the index. I also need <cstddef> for size_t. Then I'll replace every hand-written index with a call to it. For the vector size I can use the index of item modelCount, part 0, which is the same value as modelCount * 2. A test should check that the parts of adjacent items do not overlap, that part 1 of item i comes right before part 0 of item i+1, and that drawing output stays the same when `only` is empty and when it is filled.